The Settings dialog needs a "Connections" page where users can add, edit, delete and rename connection profiles without opening the separate Session manager. Today that profile list exists only as a standalone modal dialog. In that dialog, double-clicking a row connects. Inside Settings, connecting makes no sense. The page should show only the list and its management buttons, and a double-click should open the profile for editing.

Today TfrmSessions is a QDialog. Its constructor builds the list plus the Add, Edit, Delete, Rename, Help, Connect and Cancel buttons, translates itself and reloads the profiles. A double-click on a row calls accept(), which the caller treats as "connect to this profile". For a page in another window, I want the same widget rather than a second copy of the list logic, so the profile handling and the SessionsChanged notification keep working. I'll add a static factory that builds a normal TfrmSessions and turns it into a child widget. It sets Qt::Widget as the window flags and clears the minimum and maximum sizes the dialog may have. It finds btnHelp, btnConnect and btnCancel by object name and hides them. It also gives the columns fixed starting widths and sets an m_embedded flag.

The double-click handler then branches on that flag: embedded calls EditSession(), otherwise it calls accept() as before. A null item still does nothing. Looking buttons up by object name is fragile, so if a name is missing, findChild returns null and that button simply stays visible. The area host wires SessionsChanged to LoadStartPage so the start page stays current. Tests should check that the embedded panel hides those three buttons and that a double-click edits instead of accepting. The dialog-controls accessibility test should cover the Settings dialog with this panel.